Today an app linking the SDK can call test-only reset hooks on library singletons. These include QKBleConnectManager, QKDeviceConfigManager, QKMiddleInterface, QKUserDefault and NetworkConfiguration. Several of their headers also sit in the public telvosdk include directory. Test hooks and internal flow objects should stay inside the library, where an app cannot reach them, while the SDK's own tests and simulators can still reset that state between cases. The public surface stays smaller and apps cannot disturb internal state.

Right now the simulator home constructor and destructor call static members such as QKBleConnectManager::resetForTesting(), QKMiddleInterface::resetForTesting(), QKUserDefault::resetForTesting() and QKDeviceConfigManager::resetForTesting(). Apart from QKBleConnectManager, which this simulator includes from bleflows/, those classes come in through public headers under telvosdk/. So anything that can include those headers, an app included, can wipe SDK state. The same pattern runs through the Wi-Fi simulator and several unit tests.

I plan to move the headers for these classes out of telvosdk/ into internal directories. QKUserDefault goes to core/, QKDeviceConfigManager to entry/, QKMiddleInterface to records/ and NetworkConfiguration to platform/net/. I also want to take away the public static reset. Tests will call it through a free template, resetForTesting<T>(), which the library can grant access to, probably via friendship with a private reset. I prefer that to keeping a public static behind a naming convention, because the compiler can then prove the hook is unreachable. Other classes, including QKBluetooth, NetworkReachability, QKNetWorkManager and QKBLEDeviceManager, keep their static resets for now, and I leave them as they are. The call order in the constructor and destructor stays the same, with MainLoop::drain() in the same spots.

Every call site has to switch, including the simulators, the config-manager, data-security, cloud-client and network-info tests. The app-side check should pin the result down with static_asserts. T::resetForTesting() must not be callable on NetworkConfiguration, QKBleConnectManager, QKDeviceConfigManager, QKDeviceManager, QKMiddleInterface or QKUserDefault. QKDeviceManager's AP and smart-connect accessors and QKDevice's decryptor setter must be unreachable as well. The existing suites then show that the resets still work from test code.